The frame generator misbehaves on transport-stream recordings in two ways. When the stream's clock passed its 2^33 wrap after the recording began, FFmpeg gives the early times as negative values. Seeks are clamped at 0, so the opening of such a recording cannot be reached. Also, frames that come out of the decoder without a timestamp are all treated as time 0, which misplaces or mis-selects them. Grabbing frames near the start should land on the right frames for these files, and timeless frames should be placed sensibly, not read as 0.

Right now `seek` builds its target from `std::max(seconds + start, 0.0)`, so no seek ever aims below the demuxer's time 0. For a file that states its tracks' times that is the right floor. For a transport stream it is wrong. `create` sets `start` from the stream's own first time when `ownClock` holds, and when the 33-bit clock wrapped after the recording began, FFmpeg unwraps it so the times before the wrap come out negative. Then `start` is below 0, and clamping to 0 sends the seek past the beginning. The backward search in the grab loop has the same flaw: its `fromStart` test compares `from + start` against 0.

I want a per-stream floor instead of a constant 0. I'll keep `earliest` in the state, 0 for ordinary files and `start` for a transport stream, and use it both in the clamp and in the `fromStart` test. I'll also store `ownClock` in the state. A time-based seek to the first key frame of a transport stream is still unreliable: its first packets can decode before the video's first time, and the clock may wrap inside the file. So when a search reaches the start, I'll seek by byte to offset 0 with AVSEEK_FLAG_BYTE, then flush as `seek` does. Other files keep `seek(-start, true)`. A byte seek on every grab would be wrong, because only the start case needs it.

The second problem is frames with no timestamp. `timeOf` returns 0 for them. The scan in `firstTaken` then compares against that 0 and can decide nothing lies before the target, and the forward walk in the grab can take a timeless frame as if it sat at the start. The decoder's output order is reliable, so I'll fill the gap in `judge`. I'll keep the last stamp since the seek and its duration, and give a timeless frame `lastStamp + lastDuration` through `best_effort_timestamp`. The duration comes from `pkt_duration` when it is positive. Otherwise it comes from a frame time derived from `avg_frame_rate`, falling back to `r_frame_rate`, rescaled into the stream's time base at creation. A timeless frame that comes before any stamped frame after a seek can't be placed, so `judge` marks it not taken. `lastStamp` and `lastDuration` reset in `flush`, so nothing carries across a seek.

Because of that, the comparisons against the target must skip frames that still have no stamp. In `firstTaken`, the "nothing before" test applies only when the frame has a stamp. In the forward walk, a stampless frame is skipped before the time check. I'll pull the stamp choice out into a static `stampOf`, so `timeOf`, `judge` and those checks agree on what a frame's time is.

Edge cases to watch: a stream with no usable rate leaves `frameTicks` at 0. Consecutive timeless frames then share a stamp, which is harmless for ordering within `sameTime`. The `earliest` floor is 0 for non-transport files, so `seek(-start, true)` still aims exactly at the beginning for them. I should probably also check that the byte seek is supported by the demuxers where `ownClock` is set.

Tests should pin down three things. First, a transport stream whose clock wraps mid-file must yield its first frame for a grab at time 0 and the right frames on either side of the wrap. Second, a stream with missing timestamps must give interpolated times, not 0, and leading timeless frames must not be taken. Third, ordinary MP4 seeking near 0 must behave as before.